Several inkloom-lite screens each declare their own copies of the same palette colours: text, muted, label, field, card, green and red. The duplicated values can drift apart. The lite palette should be defined once and shared by the frame and every screen, so a colour is changed in one place.

This screen keeps private constexpr colours in an anonymous namespace: LITE_TEXT, LITE_MUTED, LITE_LABEL, LITE_FIELD, LITE_CARD, LITE_GREEN, LITE_RED and LITE_CARD_BORDER. Other lite screens repeat the same rgba values. I am moving the common ones into the shared colour header as inline constexpr, next to TINT_HOVER and the other shared tints. Then each screen drops its local copies and uses the shared names. LITE_CARD_BORDER stays local because the screens disagree on it: one uses rgba(50, 50, 70) and another rgba(40, 40, 58). Folding it in would quietly change a screen's look.

If the local definitions stayed, they would redeclare names from the enclosing inkloom::gui namespace. That is at best confusing and at worst ambiguous, so the duplicates have to go. Text_Look constants such as LITE_MUTED_15 should now resolve to the shared LITE_MUTED with the same values. The file still needs the shared header, so I'll check its includes. There is little behaviour to test. A rendering or compile check that the colours come out identical is enough.